Today every paper size is written out at the node level: the paper_dimensions tree, the length-in-dots tree, the printable, all and borderless lists, and the paper_size item category, each kept by hand. One paper's facts end up in several places that must stay in step. I want a paper described once, with its size, printable area and margins, borderless flag, identifier and item. The compiler should then produce the node-level statements, and an error should point at the record that caused it.

The source model holds only node-level statements: symbols, nodes, roots and categories in source order. A paper's geometry and identifiers end up spread across trees, lists and a category that nothing ties together. I add printer-level types to the model. Extent is a width by length in 0.01 mm, with a `given` flag, because a printable area that is left out means the size has no printable area, and that is not the same as zero. PaperRecord holds the setting value, the user_defined and borderless flags, the printable offset (top, left), the identifier and the item. It keeps separate locations for the identifier and the item so diagnostics can point at those fields. PaperBlock keeps its papers in choice order. It also records rootIndex and categoryIndex at parse time, so the generated trees and category are placed where the block stood and source order does not change. I do not try to slot the block directly into the roots, because it expands into several roots plus a category.

Each SourceNode gains an `origin` string such as "paper a4". Errors found later, in checks or layout, can then name the record a generated node came from and not a node the user never wrote. The parser needs "papers" as a statement word, and a separate expansion step runs before the checks. The page-format arithmetic probably has to be shared with the runtime computation. Tests should pin down that the expansion lands at the recorded indices, that a paper with no printable area stays out of the printable list, and that an identifier outside 16 bits is reported at its own location.